At launch, once the root view controller is set, the main screen's first frame (under the splash) only appears after the replies that arrived in the meantime and the services started next. Startup looks slower than it is. I want a window-level way to draw a pending change right away, ahead of work already queued on the main thread. It should draw nothing when nothing has changed, and do nothing before the window's first frame.

Today the window paints when the event loop gets to it. `displayIfNeeded` covers the shown window's first frame ahead of queued timers. A later change, such as swapping in the main screen after the splash, waits behind whatever is already queued: network replies, timers and the guidance scheduling in `AppDelegate::didFinishLaunching`. Spinning the event loop to force a paint would run exactly the queued work I want to defer, so that is out. I'll add `Window::flush()`, which renders synchronously without processing events. Before the first frame it does nothing and runs nothing. That first paint stays with `displayIfNeeded` and the show path. After it, flush draws one frame only if something is dirty. `AppDelegate` then calls `m_window->flush()` right after `setRootViewController` and `showPackageProblem`.

The edge cases matter. A flush with nothing changed must emit no `framePainted`. A property change like a background colour must count as a change. A view created but not yet attached must not, while `addSubview` of that view must mark the next frame as owed. The test pins all of this. Flush before the first frame gives zero frames, and the queued lambda has not run. After `displayIfNeeded` gives one frame, a colour change plus flush gives exactly two, and a repeat flush stays at two. Adding the child and flushing gives three. Queued work stays unrun through every flush and still runs later when the loop is free.